Every draw from a shared random generator takes and releases its lock. A generation step in the genetic algorithm makes thousands of draws through many call paths that see only a generic generator reference, so that locking costs far more than it should. A task should be able to hold the generator for a long run of draws. While it holds it, its draws should take no lock and no other task's draw should land between them. The values drawn must stay exactly the same sequence an unheld generator gives.

Right now Seed, Next, BelowU64 and Uniforms each take mu_ with a lock_guard, and all but Seed then call the *Locked helpers. WithHeld takes the lock itself too. drawLock is not reentrant, so code holding the lock cannot call back into any public draw. I want a hold that the holding task takes once, and draws through the ordinary Rand& interface that then skip the lock. So I record the holder's thread id in an atomic holder_. Each public entry goes through one private locked(fn) helper, which runs fn directly when heldHere() is true and otherwise takes mu_. Only the holder ever writes its own id, and it clears the id before unlocking, so a relaxed load is enough to recognise ourselves. WithHeld also has to go through locked, or it would deadlock inside a hold. A nested hold has to do nothing.

While I'm in belowLocked: loops call Below with the same bound over and over, so the modulo-based rejection threshold is worth caching under the lock, keyed by the bound. The key has to track alternating bounds correctly. The test should interleave bounds, nest holds, call WithHeld and Uniforms inside a hold, and run from several tasks. It should check that each run is one contiguous stretch of the reference sequence and that the generator is free afterwards. NextGeneration can then take one hold for the rest of its step, and its comment should say that selection and breeding must not wait on another drawing task.